When a run stops part-way and its progress record is stored, the lines it never reached are still copied into the reject files one by one. A later `zefora --resume` reads those same lines again from the input files, so the copies are redundant and make the rejects look like work that still has to be done by hand. The reject log should instead name each stretch of unreached lines once per input file, for example "lines N-M of CU-AUT not reached; finish with zefora --resume", so users know the resume will finish them.

Today every line that `Add` receives with `SkipReason::kNotReached` follows the same path as any other reject. The folder gets made if needed, the raw line is written to its file's reject file, a log entry is added, and the file name goes into `written_`. Lines that were never read at all, such as the tail of an unreadable input in `InputUnreadable`, are only counted in the summary. When the progress record exists, this copying is wasted work, because the resume reads those lines again from the input files. So I'll add an opt-in mode, `ListNotReachedAsRanges`, which the import run switches on once `progress_begun_` holds. In that mode, `Add` diverts not-reached lines into a list of ranges. Consecutive lines of the same file extend the last range, which keeps the log to one entry per stretch.

I'm deliberately not writing each range as it comes in. The header comment says the ranges must follow the run's last commit, so that a resumed run's `ContinueIn` cuts them off together with everything else written after that commit. So `WriteNotReachedRanges` runs once, after `EndSteps`, and also on the fatal-message path. It makes the folder if needed, writes `kLogHeader` when the log is still empty, appends one tab-separated line per range with the same skip class a per-line entry would get, clears the list, and syncs. `any()` has to count `ranges_written_` too; otherwise a run whose only rejects are ranges would say there is nothing to look at.

Some edge cases. `NotReachedRange` ignores in-memory runs, ranges where first is after last, and calls made while the mode is off. Ranges of different files never merge, and neither do non-adjacent ranges of the same file. A failed write leaves `ranges_written_` false. Tests should check single-line and multi-line text, merging across `Add` and `NotReachedRange`, the log header on an empty log, and that nothing is copied when the mode is on.